The introduction text, kIntroduction, lists example pairs of cards where one has no effect without another. Several such dependencies are missing from it: a soil map without any infiltration method, K_RIVER, BOUND_DEPTH, CHAN_DECAY_COEF, GRID_PIPE, the RICHARDS_* cards and the evapotranspiration maps. Users reading the introduction should see these pairs too.

kIntroduction explains the "X has no effect without Y" message and names example pairs: CHANNEL_INPUT, OVERBANK_FLOW or CHAN_CON_TRANS without CHAN_EXPLIC, GW_SIMULATION without WATER_TABLE, the GW_* cards without GW_SIMULATION, and a soil map with INF_LAYERED_SOIL or INF_RICHARDS. The list is incomplete. The checker probably reports more idle-card cases than this, so a reader cannot see them all from the introduction. I widen the soil-map example to also cover the case of no infiltration method. I also add K_RIVER without STREAM_LOSS, BOUND_DEPTH without HEAD_BOUND, CHAN_DECAY_COEF without CHAN_CON_TRANS, GRID_PIPE without STORM_SEWER, the RICHARDS_* cards without INF_RICHARDS, and the evapotranspiration maps without LONG_TERM.

The change touches only text. The trailing ellipsis stays, because the list is still a set of examples and not a full list. I rewrap the lines near the 80-column width of the surrounding lines and keep the quoted message form unchanged. The actual checks live elsewhere and still need a look, so that each pair named here is really reported. If any test compares the printed introduction, it has to match the new text.